Player detection picks up processes that are not ours to care about. A player running on another X display, or one started without any display, still counts as "running". Its windows and open files are looked at too. And when a launcher script shares the player's name, only the first process with that name is asked which file it has open. That is often the script, so the current file is never found.

Detection should only consider processes on the program's own display. File lookups should try every matching process. A poll asks about many executable names, so each question should stay cheap.

Today every name question walks the whole snapshot. `TProcessItem::IsExe` only calls `processMatchesExe` on the entry. `IsProcessRunning`, `firstProcessOf` and the window listing in the other file loop over all items and call `IsExe` on each. `firstProcessOf` stops at the first hit and returns its pid, and `GetProcessOpenFiles` and `FindProcessOpenFile` inspect only that one pid. Two problems follow. A same-named process on a different display is indistinguishable from ours. And a launcher sitting earlier in the snapshot hides the real player from the open-file search.

For the display, I'll make `IsExe` also require `platformProcesses().onProgramDisplay(ProcessID)`. Every caller then gets the filter for free, and the header comments say so. That check probably has to read each process's environment, so it is far costlier than a name compare. I don't want to run it on every process for each of the thirty-odd names a poll asks about. That pushes me toward a name index on the collection, and I'll give it an `ItemsOf(exe)` returning matching items. The expensive check then runs only on name candidates.

The index is a `QHash` from the lower-cased name to item positions. I build it lazily on the first `ItemsOf` of a snapshot, so it is `mutable` next to an `indexed_` flag. `UpdateProcesses` clears it and resets the flag. Each item is filed under its `comm`, `exeName` and `argv0Name` when non-empty. Within one item I skip a key equal to the previous one and avoid pushing the same index twice in a row. For a query I look up the lower-cased name, the name with a trailing ".exe" chopped, and "kodi.bin" when the stem is "kodi". The index is only a prefilter: every candidate still goes through `IsExe`, so matching semantics stay in `processMatchesExe`. The risk runs the other way. If `processMatchesExe` accepts a form these keys don't cover, that process silently disappears, so I need to check its rules against the key set. Hits from several keys can overlap, so I sort and unique the indexes. Sorting also keeps snapshot order, which callers rely on. An empty name returns nothing.

With a list available, `firstProcessOf` becomes `processesOf` returning all pids. `GetProcessOpenFiles` keeps its documented first-process meaning and just takes `front()`. `FindProcessOpenFile` tries descriptors of every pid before mapped files of any pid. That keeps the point of its existing ordering: a video player's long map list is read only when no descriptor anywhere qualifies. In the other file, `windowsOf` and `LocatePlayerOpenFile` switch to `ItemsOf`. The latter walks each player process with `GetPidOpenFiles` instead of just the first.

Edge cases: a process with no DISPLAY is not on our display. If the program itself has no DISPLAY, nothing matches, so detection yields nothing in that setup. Displays should compare by host and number, so ":0", ":0.0" and "unix:0" agree while ":1" and ":10" don't. A pid that exits between snapshot and check should simply fail the check rather than throw.

Tests should pin `sameXDisplay` across those forms, including empty strings on either side. They should start children with DISPLAY set to the same display with a screen suffix, another display, and none, and assert `onProgramDisplay` for each, including after unsetting our own DISPLAY. For `ItemsOf`, I want cases for ".exe" queries, the kodi alias, case differences, duplicates across comm/exe/argv0, snapshot order with two same-named processes, and a fresh index after `UpdateProcesses`.